Loading a WAV sample opens the path directly. If a FIFO or device sits where a sound file should be, the game hangs waiting on it. WAV loading should refuse such paths at once, log the problem, and play nothing, as other asset loads already do.

Right now _sample_load_wav hands the path to SDL_RWFromFile and lets SDL_LoadWAV_RW read from it. Nothing checks what kind of file it is, so a FIFO nobody writes to blocks the read and holds the game. The test log expects "(driver_file_alloc)" next to "(stb_vorbis_decode_memory)", so the Ogg path probably already reads through driver_file_alloc. That loader refuses anything that is not a regular file ("not a regular file, not read"), and the other test shows it refuses oversized files before reading a byte. The WAV path should go through the same gate and not get a separate stat check of its own.

So I load the whole file with driver_file_alloc and wrap the buffer in SDL_RWFromConstMem. When the load fails, rw stays null and the existing "_mixer: error in _sample_load_wav" log still fires. SDL_LoadWAV_RW closes the RWops, but the memory is mine, so I free it after the call on every path. free(nullptr) is harmless when the load failed. The test makes a FIFO named fifo.wav and checks two things: the load returns 0 without blocking, and the "not a regular file" line is logged.